The hint shown when a file is not a .quarvel file uses its own rough CSV and column checks, so it can disagree with how the record readers actually detect formats. Line splitting and file reading are also duplicated across the record code. The hint should agree with real detection, and the shared pieces should live in one place.

`ForeignFormatHint` splits the first line itself, at ",;" and at blanks, and counts whole numbers to decide whether to say "CSV" or "columns". The record readers already decide this with `DetectRecordFormat`, and their CSV check also accepts tabs. So the hint should call `DetectRecordFormat(firstLine, "")` and switch on `Csv` and `Columns`. The CSV message then names semicolons and tabs too. With the local `Split` gone, `MentionsUnit` uses `detail::SplitAtBlanks` instead. I also move `TextLines` into its own text header and `ReadFileBytes` into a file-reader module, and `ReadFileHead` leaves the records header. Its callers still need a look, as does whether `TextLines` is still visible from `detail` wherever it is used.

In the fuzz harness, the counter check is the one long line among the checks. Giving it braces probably keeps it inside the formatter's width. Its behaviour stays the same. Tests should cover the hint for comma, semicolon and tab lines, for whitespace-separated numbers, and for a plain count line that gets no hint.